Connection questions for a certificate that fails the check, a server that refuses encryption, or an SSH host key no file vouches for are handed over as loose callbacks and copied into every connection. Nothing ties them to the window that answers them, and that window cannot take them back when it goes away. A window should be able to register itself as the answerer, and later withdraw. After that, no open connection should still ask it anything.

Today InternetSetConnectionQuestions takes a ConnectionQuestions struct of three std::function members and stores a copy globally. InternetConnectA copies those callbacks into session::ConnectOptions, wrapping continueWithoutEncryption so it carries the host and port. The engines then keep their own copies. A callback that captures a window outlives that window, and a session that logs on anew after a dropped link can call into it. The same three questions are also spelled out three times in different shapes: in this header, in ConnectOptions, and in the ftp and sftp SessionOptions.

I want one session::Questions object passed by reference everywhere, defaulting to session::nobodyToAsk(). I also want each ConnectionObject to remember which Questions it was opened with, since it may ask again when logging on anew. Patching the callbacks with weak pointers would keep the duplication and still leave the lifetime unclear. A reference with an explicit withdraw makes the rule plain: it must stay until withdrawn. InternetWithdrawConnectionQuestions resets the global only if the withdrawn object is the current one. It also closes every connection still pointing at it, even when another answerer has been set since. The close is closeConnection(…, true), and the header comment says that means dropping without a word to the server. This header then needs session/questions.h, not the certificate or host-key headers or <functional>.

I still need to check two things. First, that nobodyToAsk keeps the old meaning of an unset callback: certificate refused, logon in clear, host key refused. Second, that the Questions interface still receives the host and port for the clear-text question. Tests should use scripted questions, such as trustingHostKeys. They should pin down that withdrawing drops only the matching connections and that later connections get nobody to ask.